The event loop's real-time run only sleeps between timers, so nothing outside a timer can wake it. A run played ahead on the virtual clock also cannot go on live. I want three things. A run played ahead should continue in real time from the time it shows, with every pending timer still due where it was. The loop should react promptly to input arriving on file descriptors between timers. Run should keep going while something is being watched, even when no timers are left.

Today run() asserts real-time mode, then loops while not stopped and the heap holds a timer. It sleeps with std::this_thread::sleep_for until the front timer is due and runs it. It ends once the heap is empty. To watch descriptors, I keep a map from fd to handler on the loop. When descriptors are watched I replace the sleep with a wait that ppoll bounds to the time left before the next timer, or that is unbounded when the heap is empty.

If a handler ran, I run pending posts and re-evaluate, because the handler may have scheduled, cancelled or stopped something. EINTR also counts as a wake-up, since a signal handler may have written into a watched pipe. Before running the front timer I recheck stopped_ and the heap. Handlers can unwatch descriptors, so I look each fd up again and copy the handler before calling it.

To switch clocks, I set realStart_ so that steady_clock continues from virtualNow_, and only when the mode is virtual.

A test should pin down the following. After advancing 10 s and switching to real time, the time still shows about 10 s. A pipe that is already readable fires its handler before a timer due at 10.2 s. The handler's post runs next. The timer runs last, and no watches are left.